The table-driven test that checks which folder the program chooses gives every case a hand-written name string, used only to label the generated tests. Each case has to carry a unique, identifier-safe label that repeats what its fields and nearby comments already say, and every new row means inventing another one. I want the table reduced to the data that decides each case: installed or not, write error, register present, what already exists, the user's answer, the expected outcome and the expected message fragments. The same cases should still run and check the same outcomes, with less to maintain.

Right now `Caso` opens with a `const char* nome`. Each row of the `Tabella` instantiation fills it with a label such as "Installata" or "CopiaGiaPresenteSolaLettura", and a lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` turns it into the test name. Nothing in the table needs the label to decide or check a case. It exists only for naming. That costs upkeep: the labels have to stay unique and be valid test-name characters, and the table lines get long enough that some rows wrap. The comments above certain rows already explain the intent, for example that an installed copy never writes beside itself, or that a file sits where the user's folder should be.

I plan to remove the field and the name generator and let googletest fall back to its default index-based names. I could keep the names and shorten them, but the chore would remain. The trade-off is that a failure then reports a number, not a word. I find that acceptable because the table is short and ordered, and the comments stay next to their rows.

Because `Caso` is an aggregate, dropping the first member shifts every positional initializer. So every row has to lose its string together. A leftover string literal in the `bool installata` slot would probably be rejected as a narrowing conversion in braced initialization, so the compiler should catch any row I miss. The test body still needs a look for any read of `nome`. The rows keep their order, values and expected fragments, so all nine cases should still produce the same `Esito` and the same message pieces. With shorter lines, the "c'è già un registro" row fits on one line.